Running a script file takes a different path from every other file the tool reads. When a script cannot be opened, the message gives only the path and never the reason, and any file at all is streamed in with no limit on its size. Scripts should be read and refused the same way as images and transferred files, with a real reason in the error.

Right now `Runner::RunFile` opens the path with a plain `std::ifstream` and streams from it. If the open fails, it prints "cannot open the script" with the path but no cause. Image loading and the `write` command are moving to the shared `ReadUserFile`, which takes a byte cap and fills in an error string. I want scripts on that same helper so every user file gets the same checks and wording. I could keep the `ifstream` and add my own errno and size checks, but that would repeat the helper's logic in a second place.

So I read the whole script into bytes, capped at a new `kMaxScriptBytes` of 16 MiB in the runner header. I then wrap those bytes in an `istringstream` and pass it to `RunStream` with the path as the name, so line reporting should be unchanged. The message becomes "cannot open the script " followed by the helper's error, which probably starts with the path. On failure, `failed_` and `stopped_` are still set as before. Tests should cover three cases: a missing file reports its reason, a file over the cap is refused, and an ordinary script still runs.